The index build produces the eight index files but records nothing about which postal data they came from. The build should also write the date of that data, derived from the newer input file. The date must be committed, discarded and counted exactly like the other built files. A half-finished build must never leave a date that disagrees with the index set.

Today RenameAll and DiscardIndexSet loop over files::kIndexSet, which is just the eight index files. The run is about to write the data's date as a temporary alongside those files. That date file only lands in place if the commit renames it, and only gets cleaned up if the discard removes it. If I left these loops on kIndexSet, a successful build would leave the date's temporary lying around. A failed one would leave it behind as a leftover, and the date could drift from the set it describes. Writing a separate rename just for the date would work, but it would split the commit into two steps that are not covered by the same loop. So the cleaner route is a wider list, files::kBuiltFiles, that holds the eight files plus the date. RenameAll and DiscardIndexSet then simply iterate that list.

kBuiltFiles itself, and whatever RecoverIndexSet reads, still need a check in the file-names header. The Leftovers helper in the tests has to switch to the same list. The killed-build test should expect 11 entries instead of 10. A fault case for a failing create of postal-date.txt.new should confirm that the previous set survives untouched.